Arithmetic that mixes a QuadrillLanes4 with a plain double currently goes through a vector built from that double. In functions compiled for the AVX2 target, that constructor builds the vector in halves rather than broadcasting the double in one step, which costs extra instructions in hot lane code. Mixed scalar/vector addition, subtraction, multiplication and division, with the double on either side, should instead take the double straight into all four lanes with a single broadcast.

Today a QuadrillLanes4 has arithmetic operators only against another QuadrillLanes4, for example operator/ that returns QuadrillLanes4(a.v / b.v). When code writes lanes * 2.0 or 1.0 - lanes, the double probably converts through the QuadrillLanes4 constructor that takes a scalar. In an AVX2-targeted function that constructor puts the value together in two halves instead of using one broadcast, so every such constant or scalar operand costs more than it needs to. I want the double to reach the vector extension type directly. GCC and Clang accept v * b with a scalar b and splat it themselves, which yields a single broadcast.

I'm adding overloads of +, -, * and /, each taking (QuadrillLanes4, double) and (double, QuadrillLanes4). They return QuadrillLanes4(a.v op b) or QuadrillLanes4(a op b.v) and are always_inline to match the existing operators. I'm not changing the constructor instead, because other call sites may rely on how it behaves. Order matters for - and /, so the double-on-the-left versions have to keep the double as the left operand. Exact overloads beat a user-defined conversion, so nothing becomes ambiguous. A float or int literal could still be ambiguous if the constructor also accepts other types, and that needs a look. A test should check that each mixed operator gives the same result per lane as the scalar operation, for both operand orders.